The JPEG picture class's header does not say enough about what the class does, and it leans on a type it never includes. Callers cannot tell from it how greyscale and CMYK files decode, whether a failed load damages the picture, whether changing the quality throws away loaded data, what happens when an empty picture is compressed, what assignment copies, or whether width and height can be set. The header should include what it uses and state these rules. A failed load must leave the picture exactly as it was, so callers can rely on that.

The header declares TJPEGImage, a TGraphic subclass that holds a TBitmap by value, the JPEG bytes in FData, a quality of 90 and a greyscale flag. The leading comment covers the basics: whole-picture decoding, failure at load with EInvalidGraphic, original bytes saved when nothing has changed, and quality kept across assignments. Much of the real behaviour is left unsaid. The free function DecodeJpeg takes a std::string_view, yet the header includes only cstdint, memory, string and the TBitmap header. It builds today only if something else happens to pull that header in.

The quickest fix is to add the string_view include. The rest of the work is the contract, because callers currently have to read the implementation to learn it. I want the header to state several things. Loading reads the rest of the stream, and a libjpeg corrupt-data warning counts as an error. Greyscale data is expanded to 24-bit and reported through Grayscale(). CMYK and YCCK data are converted to RGB on the assumption of inverted inks, as Adobe and libjpeg write them. Changing the quality keeps the data and only affects the next Compress. Compress on an empty picture raises EInvalidGraphicOperation. SetWidth and SetHeight raise EInvalidGraphicOperation, so the caller resizes a bitmap and assigns it instead. The class is registered for ".jpg" and ".jpeg" in any case. For the free functions, Decode also rejects pictures larger than TBitmap::MaxBitmapBytes and leaves the target as pf24bit, while Encode accepts any bitmap format and clamps the quality. AssignFrom and AssignTo should each get a line saying which classes they handle and what is copied.

The promise I care most about is that LoadFromStream leaves the picture unchanged on failure. Decoding straight into the member bitmap would destroy the old picture halfway through. So I will hold the bitmap through a std::unique_ptr. A load can then decode into a fresh bitmap and, only on success, swap it in together with the data and the greyscale flag. I could instead copy the bitmap aside before decoding, but that costs a full 24-bit copy on every load. A pointer swap is cheaper and makes the all-or-nothing step obvious. Bitmap() will dereference the pointer, so callers still get a const TBitmap&. That means the constructor must always allocate one, and both the copy path in AssignFrom and the destructor need a look. I am also giving the default quality of 90 a name, so the member initialiser and the implementation cannot drift apart.

The edge cases are these. A truncated stream must fail with the old bitmap, bytes and flag all intact. A warning-only corrupt file must fail rather than load partly. Setting the quality on a loaded picture must leave Data() untouched. A picture whose 24-bit size exceeds the bitmap limit must be refused before allocating. Out-of-range quality values must clamp to 1..100.

Tests should pin down each of these. They should also cover greyscale and CMYK files decoding to 24-bit RGB with Grayscale() set correctly, and SetWidth raising. A separate benchmark file compares TJPEGImage against libjpeg called directly with the same settings on a 4000 x 3000 picture. It will show whether the extra indirection and the copy into the bitmap cost anything noticeable.